Every message box the program shows is in English, even when the program runs with a translation loaded. The messages should appear in the user's language, with their filled-in values placed correctly, so that non-English users can read prompts, errors and details.

Today AppMessageBox formats its printf-style format straight into a fixed buffer with vsnprintf and hands the result to the message box backend. Nothing ever looks the text up in a catalogue. Callers pass English literals, so the box always reads in English. The natural place to fix this is this one function. I look the format up under the "Messages" context with QCoreApplication::translate, keep the UTF-8 bytes alive in a QByteArray, and format from that instead. Translating each caller's finished text would not work: the inserted values would be baked into the string before the look-up, so the catalogue key would never match.

The key risk is that a translated format has different conversions from the original. That would make vsnprintf read the arguments wrongly. Any translation must therefore keep the same conversions in the same order, and the catalogue tests should pin that down. When no translation exists, translate returns the source text, so English output stays the same.

Callers that pass "%s" with text they have already translated themselves are unaffected, because "%s" is probably not in the catalogue. The callers also need QT_TRANSLATE_NOOP markers so their formats get extracted under "Messages".